The SplitChoices declaration is formatted differently from the rest of the code. It uses two-space indentation, and its access specifiers are indented. The project should follow one consistent layout, so formatting tools and reviews stop producing noise. Behaviour must not change.

The SplitChoices class declares its public and private sections with a one-space indent before the access specifiers and two spaces before members. The code around it uses four-space member indentation with specifiers flush at the left margin. I can see the same drift in other headers, such as the TranslatorGetters and ImportReport structs. This is a layout question, not a logic one. Nothing in kMaxValues, Append, Remember, Values, Has, PutFirst or values_ changes, and the comments stay word for word.

I could hand-tune only this class. It is better to apply the project-wide formatter settings, which also split one-line loop bodies and long ternaries elsewhere, so every file converges on one style. The edge to watch is that no token moves: member order and declarations stay identical. A test cannot pin behaviour down here. The useful check is that the build stays identical in meaning and that the formatter reports the file as clean afterwards.